Several test files each carry their own identical copies of the helpers that run the program headless under a fixed time zone and locale, and that read and write files. Each test should use one shared definition, so that the environment and file handling cannot drift apart between suites.

Today this test file defines its own runHeadless, readFile and writeFile in an anonymous namespace. runHeadless calls runProgram with TZ set to Europe/Berlin and LC_ALL set to en_US.UTF-8. readFile returns an empty QByteArray when the file cannot be opened. writeFile uses ASSERT_TRUE on opening for writing. At least three other test files repeat the same code, one of them under a Result alias for ProgramRun. If the environment a run should use ever changes, every copy has to change in step.

I will move runHeadless into the ProgramRun support header as an inline function next to runProgram. There I will note why that zone and locale are picked: daylight saving time and a differing date order. The file helpers go to a TestFiles support header, which this file and the others will include. writeFile keeps using ASSERT_TRUE, so it must stay a void function. Each including file then drops its local copies. Otherwise those copies would probably clash with the shared ones when called unqualified. The existing tests should still pass unchanged, which confirms the move kept behaviour the same.